Rebuilding a shader slot leaks its old objects. Each rebuild compiles a fresh vertex shader, fragment shader and program, but the ones the slot held before are never freed, so a slot rebuilt repeatedly by an outside program piles up GL objects for the life of the process. A rebuild should release the slot's previous objects, while a program that is currently in use keeps drawing.

Today shader_slot_build writes new handles into the shader_slot_record over the old ones. A comment says the old objects stay alive so that a program in use elsewhere keeps working, which means nothing ever deletes them. I want to delete the program and both shaders before the slot takes new ones. GL already gives the guarantee that comment was after: deleting a current program only flags it, and its attached shaders wait with it until another program is made current. I do not need to keep the old objects around or track whether they are in use. Zero handles mean the slot is empty, so I skip those and then reset the record. The delete happens only after the early returns, so a failed build, whether GLSL is missing, the slot is out of range or a source is missing, still leaves the slot as it was.

glDeleteObjectARB has to join the loaded entry points in the shaders group, which then counts nine. The header comment for shader_slot_build needs to say the old objects get deleted. Tests should rebuild slots many times, some with the slot's program current. A current old program should stay current and valid until the switch. Afterwards none of the old names should be alive, except names GL has reused for the slot's current objects.